Exported solution pictures come out narrower than the width the user asks for, by up to a dozen pixels (asking for 480 gives 478). This happens whatever board margin is set. A picture should be exactly as wide as requested, with the whole drawing still inside it. That matters to anyone who places these images in a layout that expects a fixed size.

The export probably chooses a whole, even triangle side that fits the requested width, then takes the picture's width from that side times the number of columns. The pixels that do not divide evenly are dropped from the picture instead of being kept as margin, which is why 480 becomes 478 and wider requests lose up to a dozen. I want the rectangle passed to `beginPicture` to be exactly `{0, 0, width, bottom}`, and the leftover to go into the space around the outline. That is simpler than letting triangle sides become fractional, and the comment in the new test suggests it leaves a margin below two pixels. The height can stay as the layout works it out.

For the test I'll subclass `SvgFolderSink` so that it records the picture rectangle and draws into a `RecordingSurface`. I'll export solution 3 for margins 0, 1 and 30 and widths from a tiny 40 up to 20000. For each run I'll check the rectangle's width exactly and check that every triangle vertex has x below the width, so the outline can never spill past the right edge.